Several save paths in the record editors fail quietly or vaguely. A value typed into a number or date box that cannot be read leaves the column as it was, and the user is not told. When a table has used up its keys, the message does not say which list is full or what the limit is. A bulk add can fail partway. A save can also write under a guest or seat that another window deleted after the editor checked. A time entered without a date is not caught. Each case should refuse the save with a plain message and write nothing.

Today `assignText` returns false for any non-text column whose typed text is blank. Otherwise it hands the raw string to `rs.setValue`. The header promises that a text that does not convert leaves the column unchanged, so a mistyped amount or date is dropped without a word. I want the typed text read in the user's regional forms, through `regional::readValue` for the column's kind. When that fails, it should throw an `ado::Error` (code 13) whose text comes from `regional::refusal`, so the form that was asked for is named. Blank text still returns false. Because the throw happens inside the steps of `saveAll`, the transaction rolls back and the editor stays open with what was typed.

For keys, the data layer refuses an insert once a table's range is spent, but its wording is generic. I will install the program's own wording once through `ado::setKeysFullText`, in a static initializer. It names the records in plain words via a new `recordsWord` map (falling back to "records of TABLE") and states the limit, grouped in English as `kKeyRange - 1`. The header describes that limit as 999,999 keys per table, counting deleted records. Bulk adds need a check before any row is written, so `roomFor` asks `gConn.keysLeft` and compares it against the requested count. If it cannot read the count, it lets the write go on and the write reports its own refusal. When there is no room, it says either that the list is full or that only N more fit, and ends with "Nothing was added."

The race with deletion matters because `ownerStillThere` checks outside the transaction. I will pull its text out into `goneMessage`, adding SEATING as "seat". Then `requireRecord` can throw a new `Refused` from inside the steps, so the check and the guarded write commit or roll back together. `saveAll` has to catch `Refused` before `ado::Error` and show its message alone, without the "could not be saved" preface. Other failures go to `ui::RefusedSave(why, owner, failure)`, which I expect keeps the old composed message in one shared place; that helper still needs a check.

Dates and times: when `toPickers` gets a NULL, it clears the date but leaves any time showing. It should clear an empty-allowed time too. A new `momentOf` combines the two pickers. No date and no time gives NULL. A time with no date throws, quoting the typed time. A date alone becomes midnight, and `wholeMinutes` drops the seconds. `allowEmptyMoment` sets both pickers to accept being blank.

The rest is housekeeping. `ignoringErrors` moves out of this header into `ado`, so every call here becomes `ado::ignoringErrors`. `loadRecord` now logs the error it swallows. `modQVDatabase` is included from `records`. The named-hook `OpenProcedures` gives way to `refillAfterLookupEdits`, which answers `Notices::lookupListClosed` while the form is loaded and refills only when the closing form is one of the listed callers. Callers of the old hooks, and the tests that set them, must move to the notices.

Tests should pin down the following:
- An unreadable number or date refuses the save and rolls it back.
- Blank text leaves the column as it was.
- `roomFor` gives both messages at the exact boundary: true when keys left equal the count, and the "full" text when none are left.
- `requireRecord` inside `saveAll` shows only the gone message and writes no log rows.
- `momentOf` throws for a time without a date, and returns midnight for a date alone.
- A NULL shown through `toPickers` clears the time.